The browser currently accepts only one master server on its command line, and a later "--master" cannot add a fallback. Users should be able to repeat "--master HOST[:PORT]" to name several masters in order. With none given, the built-in master is still used, so a single unreachable master no longer leaves the list empty.

Today BrowserOptions holds a single MasterServer filled from the one "--master HOST[:PORT]" that ParseBrowserOptions understands. Every other argument is left alone, and a "--master" without a usable address is refused. To allow several masters, I am changing the field to a std::vector<MasterServer> named masters. It keeps the command-line order, and an empty vector means the built-in master. I prefer this to keeping one master plus an optional fallback because it places no limit on the count, and "empty" is a clear way to say "default".

Callers need updating too. The quiet-window helper now assigns a one-element list. Whatever hands masters to the refresh engine probably has to try them in turn, and a per-host failure text helper may be part of that. That still needs a look. Tests should pin down several things: repeated "--master" keeps its order, no flag gives an empty list, one bad address among good ones is still refused, and unrelated arguments remain ignored.